Acknowledgements we send back to the phone sometimes never go out. An acknowledgement carries the number of the phone's message, and when that number is high, nothing is sent, so the phone keeps retrying or gives up. Any packet that needs no ack should be sent exactly once, whatever its number.

Today `run()` puts every packet through the same retry loop, guarded by `m_packet->msgNum->load() < kMaxAttempts`. For packets that need an ack, `msgNum` is our own attempt counter, so the guard makes sense. For a packet where `needsAck` is false, such as an acknowledgement, `msgNum` is the number the phone chose. If that number is already at or above `kMaxAttempts`, the loop body never runs and `transmit()` is never called. Even when it does run, the loop bumps the phone's number with `fetch_add`, and `waitInterval()` holds the runnable for a full interval before the `!acked` break.

I'll handle the no-ack case first by calling `transmit()` once and returning. This skips `pendingInsert`, the counter and the wait. The acked path then no longer needs the `acked` checks inside the loop or at the timeout.

A test should build a no-ack packet with `msgNum` at or above `kMaxAttempts` and check three things: it is transmitted exactly once, its number is left unchanged, and no `sendTimeout` is emitted. Acked packets should still retry and time out as before.